When the race runs on the accelerator (PVR), the texture animation editor and the tile editor have no software pages to work with. There are no page bitmaps, and the placement records point at the card's memory, not at page texels. The editors should get software pages of their own in that mode. The card's picture records and placements must stay untouched, so the accelerated race keeps drawing correctly.

Today SB_BuildTextureDescriptors fills SB_Var.TexturePlaces in place. It picks card words or software page addresses depending on whether SB_Var.Renderer is SB_RENDERER_PVR. The editors all read SB_Var.TexturePlaces directly, which covers SB_TxtAnimTextureAt, PageOf, the copy preview, PickTexture and FaceTexture. In the accelerator's race those records describe the card, so the editors have nothing they can draw from. I can't rebuild TexturePlaces for software without breaking the card's records. So I'll move the loop into a local BuildPlaces that takes the target array and the card flag. SB_BuildTextureDescriptors keeps its behaviour by passing TexturePlaces and the renderer test. A new entry point builds software placements, card forced false, into any array. SB_SoftTexturePlaces returns EditTexturePlaces under PVR and TexturePlaces otherwise, and the texture animation and tile editors' call sites switch to it.

The memset still uses sizeof SB_Var.TexturePlaces, so the caller's array must hold SB_MAXTEXTURES records. That holds for EditTexturePlaces. The loader (SB_LoadEditorTexturePages) still has to allocate the pages once and fill EditTexturePlaces. SB_FreeTextures must clear them. The test should check several things. TextTri and TexturePlaces must stay byte-identical after the editor pages load. Edit places must point into page 0 with the right texels. A second load must not allocate again, and freeing must zero the edit places.